Today the topic progression view gives no direct way to ask which difficulty word (novice or master) is shown as the one being played. Tests and callers can only infer it by comparing opacities themselves. I want a single query that answers this, and a test checking that it follows the selection when the dimmed difficulty is tapped.

Right now the selection in TopicProgressionView shows up only as opacity. After organizeBottom, the chosen word sits at full alpha and the other word and its circles are dimmed to 0.25. The test TappingTheDimmedDifficultySelectsItOnce checks those alphas one by one. Nothing states in a single answer which label counts as highlighted. I'll add a const accessor, highlightedLabel. It returns the novice label when that label exists and its alpha equals kSelectedAlpha, and the master label otherwise. That matches the rule highlight already applies, so there is no second piece of state that could drift from it.

The edge case is a missing novice label (the weak pointer has expired). In that case it falls through to the master label. The test should check the accessor at two points. Before any tap, it should be the novice label. After tapping the dimmed master word, it should be the master label, alongside the alpha assertions that already exist.